Reading the text back out of the chain array in `readOutText` is slower than it needs to be. There are several independent walks through the chain (`kWalks` of them). The loops advance them in lockstep, but each step does a dependent random load and uses its result immediately. Finished walks are also still visited and skipped on every round. The memory reads of the different walks should overlap, and finished walks should stop costing anything. The decoded output, walk lengths and successor links must stay exactly as they are today.

Today both passes in `readOutText` loop over all `kWalks` walks each round. For each live walk they load `chain[row[w]]`, act on that entry, and move to the next walk. The first pass checks whether the entry is a start row (`kStartRow`) with a nonzero `length[w]`, and if so it records `successor[w]` via `walkStartingAt`. The second pass writes bytes through `putTextByte` until `length[w]` reaches zero. Dead walks are skipped with `successor[w] >= 0` or `length[w] == 0`, but they are still checked on every round. Each load feeds straight into the rest of that iteration, so the CPU probably cannot overlap the cache misses of separate walks well. The loads are random, so those misses are likely what costs the most time.

My plan is to split each round into two loops. The first loop gathers `chain[row[active[i]]]` for every live walk into an `entry` buffer. The second loop uses those entries. I also keep a compacted `active` index list, shrinking it in place with a `kept` counter, so finished walks leave the loop entirely instead of being tested and skipped. I chose compaction over keeping the skip tests because a dense list keeps the gather loop free of branches, and that loop is where the loads should overlap. The `active` and `entry` arrays are declared once and reused: after the first pass, `active` is refilled with 0..kWalks-1 before the second pass. The bound stays the same, since each walk still ends at the latest when it returns to its own start row.

Order within a walk is unchanged. Each walk still reads its entry, then either stops or advances `row[w]` and `length[w]`. In the second pass the byte comes from `row[w]` before `row[w]` is advanced, as it does now. One edge case needs a check: the second pass assumes every walk starts with `length[w] > 0`, because a zero-length walk would underflow. That probably holds, since the first pass always takes at least one step before it can end a walk. Tests should compare the decoded text against known inputs, including inputs shorter than `kWalks` and inputs with runs of repeated bytes.